In RunSQLResource, the two throw statements for a missing or unreadable resource are written as single lines that run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere in the codebase. The thrown messages and the behaviour must not change.

RunSQLResource looks up a resource by name through os::findResource. If the path comes back empty, it throws EVLError with a message that the resource was not found. If the file cannot be opened, it throws EVLError saying the resource cannot be read. Each throw sits on one line with the QStringLiteral and its .arg(resourceName) call, and that makes both lines too long. Other files in the project are being rewrapped to the same width in the same way: long calls get broken after the opening parenthesis or before a chained .arg call, and operators move to the start of continuation lines. So this is only layout work and needs no change to the code's logic.

I will break each throw right after EVLError( and indent the QStringLiteral(...).arg(resourceName) call on its own line. The string literals and arguments stay exactly as they are, so the messages do not change. I could split the literal or hoist it into a local variable, but either would touch more than the layout. No test should change. The existing behaviour for the empty-path and failed-open cases stays the same, along with their two message texts.